The timeout tests for the pack and the support archive set a 3-second command limit. Under heavy load or emulation, an ordinary fixture command can take longer than that and get cut, so the tests fail spuriously. They should pass on slow or loaded machines and still check that a blocked command is cut with its line.

The test EveryCommandEndsWithinItsTimeLimitAndNoneReadsTheTerminal sets run_.commandTimeLimit to 3 seconds. The comment says this is far above what any other command of the fixture takes. A fake command deliberately blocks reading a FIFO that nobody writes. The test then expects the archive member for `last` to contain exactly "last -adFi: cut after 3 s". It also expects `lastlog` to read nothing and the rest of the pack to be made. The assumption that 3 seconds is plenty breaks on a loaded builder or under emulation. There an honest command can overrun the limit, get cut, and change the outputs the test compares. The twin test for the support archive has the same setup with `df` and the same weakness.

I am raising the limit to 20 seconds in both tests and updating the expected "cut after N s" text to match, since the message carries the limit. I keep the comments in line too. I am not restructuring the tests to use different limits per command. The blocked command still waits the full limit, so each test run gets slower, but that is acceptable to remove the flakiness. The assertions stay the same: the blocked command is cut with its line, the command that would read the terminal reads nothing ("no input"), and the rest of the archive is still produced.